When the converter reports an output window the mattes cannot show, the read-back handles it differently from stored and recalled windows. Some answers are refused one at a time against the frame or the matte range. A pair that does not fit together brings back the panel's window. Stored windows are mended by yet another rule. The matte set-up that builds the push turns such an axis into the full frame anyway. The read-back should treat a window axis the same way: use the full frame, and name only answers that no window on the frame could have.

Today a window answer is checked in two places. The per-member conversion has a `windowSize` kind that raises the value to at least 4 and refuses it when it is larger than the output frame's width or height. A separate `matte` kind refuses a near matte outside 0 to `matteLimit` of the frame. After that, `keepFittingWindow` looks at each axis. When both the size and start queries were answered, the window is not the full frame, and `windowAxisFits` fails, it puts back the panel's size and start and tells the user so. The box then says "the panel's … is kept", but the matte set-up itself, given an axis the bars cannot show, puts the full frame in its place. The stored-preset mending in `mendWindowAxis` follows a third rule: it keeps the near matte and stretches the window to the far edge. So the same window can end up as three different things depending on how it arrived.

I want one rule everywhere, and the rule is the matte set-up's own. A shared `fitWindowAxis` takes start, size and frame, with an optional larger size that still counts as full frame from the near edge. It reports three separate faults: `startOutside`, `sizeOutside` and `pastFarEdge`. It also gives back the axis to use. That is the answer itself when `windowAxisFits` holds; otherwise the size becomes the frame, and the start is probably 0 by the struct's default, which I should confirm. The per-member `windowSize` keeps only the floor of 4, and the `Matte` case goes away so a matte answer is just a number. Range judgments then happen in one place, alongside the other answer on the same axis.

In `fitWindow` I build the sentences per axis. A start outside the matte range is named against the left or top matte's range. A size outside 0 to the frame is named against the frame's width or height. A window reaching past the far edge is named only when both queries were answered, since it is a fact about the pair. Each name requires every query it mentions to be among the taken answers, so an answer already kept out earlier, which leaves the panel's value in its place, is not blamed. Only when something is named does the axis take `fit.size` and `fit.start`. An axis that fails `windowAxisFits` for a subtler reason, such as a far matte too thin, stays as answered, because the push's matte set-up fits it the same way and there is nothing out of range to report. The panel values are no longer needed, so the signature drops `panel`, and the header comment and declaration change with it.

I am not keeping the old pair check or the panel fallback. Both describe a window the push would not actually send, and the box would misstate the outcome.

Edge cases. A full-frame answer, start 0 and size equal to the frame, counts as full from the near edge. It is not outside, so it is not named and stays as it is. NaN compares false everywhere, and the checks are written as "inside" so that NaN lands outside. A size cannot be 0 from an answer because of the floor of 4.

The `mendWindowAxis` side moves to the same helper with its `largest` allowance, naming each fault and using the full frame. The test of out-of-reach answers needs a column for the window the push leaves (out.w, out.xm, out.h, out.ym), with the panel's 600, 60, 400, 40 for pan-only rows. It also needs rows where a window answer yields the full-frame sentence, "the panel uses the full frame's width, 720 from 0." I want rows for each of the three faults, on both the read-back and a hardware preset's load.